Today an asset register can live only in a single SQLCipher file, opened by one program at a time. Users who want to share one register among several people need it kept on a PostgreSQL server instead, reached with a libpq connection URI or a service name. When the server asks for a password that the settings do not carry, the program should ask the user for it and not keep it. The program's queries, schema versioning, integrity check and error reporting should behave the same on either engine, so that the rest of the program does not have to care which one holds the register.

Right now Database wraps one sqlite3 handle plus the path and optional key it was opened with. Query wraps one sqlite3_stmt. DbError holds a description and SQLite's primary result code. isOpen() just checks whether db_ is non-null. Every caller that judges an error does so by an SQLITE_ code, and a few callers reach past the layer: they call handle() directly, or they read PRAGMA user_version and sqlite_master. Nothing here can talk to a server.

I could add a second, separate database class for the server, but then every Query user, every transaction and every error check would have to learn two types. I would rather keep the single Database and Query and give each one an optional server side. Database gets a unique_ptr<ServerConnection>, Query gets a unique_ptr<ServerStatement>, and engine() and onServer() say which side is live. ServerConnection and ServerStatement are only forward-declared in this header, so nothing that includes it pulls in libpq. Query becomes a friend of Database so it can get at the connection. The SQL stays one text for both engines. The server engine translates it: "?" becomes $n, PRAGMAs are mapped or dropped, and counter keys in CREATE TABLE become identity columns. For whatever only PostgreSQL can express, such as function bodies and triggers, runServerText passes the text through untranslated and fails on the file.

Errors have to keep meaning what they meant. DbError gains an optional sqlState, defaulting to empty, so existing throws compile unchanged. The number stays a SQLite code: resultCodeOf maps 23xxx to SQLITE_CONSTRAINT, deadlocks to SQLITE_BUSY, a lost connection to SQLITE_IOERR, and so on. That way the damaged-file and busy checks keep working without edits, and the raw SQLSTATE is still kept for reporting. The mapping lives with the server engine. The header comment is the place to point readers there.

A few operations differ in substance. userVersion on the server reads the single row of schema_version, and gives 0 while that table is missing. changeCount on the server counts only the rows the program's own statements change, because libpq cannot see rows changed by triggers. I'll document that rather than pretend the two are equal. hasTable, integrityProblems and followIdentity give callers one name for what they currently spell in SQLite terms. The server has no integrity_check, so its version looks for what the register depends on: the nondeterministic unicase collation, and indexes that are not valid. followIdentity does nothing on the file, because SQLite carries its counter on by itself. On the server it calls setval after ids were inserted explicitly, as a register copy will do. describe() names the register for the user: the file's path, "" in memory, or user@host/database.

On edge cases: handle() must now throw SQLITE_MISUSE on a server connection, and server() must do the same on a file. isOpen() has to count either side. connectServer builds a Database with a null sqlite handle and then attaches the connection. The password prompt is a std::function returning optional, so that declining and "no prompt given" both end in the server's own refusal. close() and reopen() still need a look for the server case, as does lastInsertId, which probably needs RETURNING or lastval on the server. The admin tool's --server options and the register copy come with this, and CMake will need libpq.

Tests should cover several things. resultCodeOf needs each listed SQLSTATE class, plus the empty state going to IOERR. serverText needs placeholders inside and outside quotes, the paramCount it reports, the PRAGMA handling, and the CREATE TABLE rewrite. On the file, handle() on a server Database and server() on a file Database should both fail with MISUSE, and DbError's default sqlState should be empty. Given a test server, the checks are a round trip through Query, userVersion before and after schema_version exists, and followIdentity letting the next insert succeed.